Parsing requests, verifying reply checksums and writing trace lines copy and allocate on every exchange, although almost every line is plain digits and printable ASCII. These paths should do less work while behaving exactly as now, with tests that pin the unusual inputs.

Today `ComputeChecksum` builds a `QByteArray`, and `VerifyChecksum` builds another one from `text.right(2)` to compare with it. `numberBetween` always copies the field into a `QString` before calling `tables::LeadingInteger`. `requestParameter` copies the line up to its CR only to check its length, and that check adds nothing: the line is a prefix of the request, so `request.size() > kMaxLineLength` already covers it. `printable` also walks every byte even when every byte is printable. I will compute the two hex digits into a stack array that both checksum functions share, and compare the last two bytes directly. I will drop the line copy. `printable` will return `fromLatin1` when every byte passes `isMeterCharacter`, and a line containing CR still goes the long way.

For numbers, I take a fast path only when the field from index 2 to `end` is non-empty, at most nine characters, and all digits. Nine is well short of where a double stops holding whole numbers exactly. Anything else, such as an empty field, a longer run, "5.6", "1e2" or "08x", still goes through `LeadingInteger`. Tests should fix those three results (6, 100, 8) so the fallback cannot drift. They should also fix the trace output for ESC, 0xFF, NUL and LF, and check that "1.5" passes through unchanged.